Each load case's pressure breakdown at the last section (wave-pressure rows, uplift, dynamic wave pressure, slope loads) appears only in the printed report. These values should also go into the exported data file for every case, and the export should be finished properly when the run ends, so other tools can use them without re-keying.

Today case_run computes the loads, draws the external-force figure and, unless rc is -1, the ground-reaction figure, then calls kek_put to write the results. main_drv writes KHN_GRK.DAT, calls sin_cls and reports normal termination, so the export file is already opened and closed around the run, but none of the last-section load details reach it. The load routines now record those values at i == nknt - 1 while they produce the printed rows. That is better than recomputing them in the driver, because the exported figures then match the report, including uplift taken before the totals change its sign. So case_run only needs sin_put once per case, before kek_put. It runs even when rc is -1, since a negative reaction skips only a drawing, not the loads.

main_drv needs sin_end before sin_cls, probably to write whatever closes the collected records before the file is shut. The order matters. The "nothing acts" branches record zeros, which probably keeps the previous case's values out of the export. A test should run a case with no wave pressure or uplift and check for zeros. It should also cover each dynamic form 1, 2 and 3, and check that the exported rows equal the printed hat_tbl rows.